Running the volumetry command on a proposal file whose label volumes no liver can have, such as -300 ml or 1e308 ml, should not print a report with negative or infinite weights. It should fail with an error that starts with the file's name, so users see which input is at fault.

VolumetryCommand::Run reads the proposal with ProposalFile::Read, hands the descriptor to the volumetry and builds a VolumetryReport from it. A negative volume, or one so large that dividing it or adding it to another overflows a double, then comes out as a negative or infinite figure. I am making ResectionVolumetry refuse such volumes by throwing an itk::ExceptionObject that names the value. The command then catches that exception around VolumetryReport::Of and rethrows it as a std::runtime_error. The message is prefixed with the file name and formatted by HostFiles::DescribeError. That way the command line reports it the same way as its other file errors, and a user with several proposals knows which file is at fault.

The test writes a one-label proposal into a temporary file named with the pid. It runs the command once with -300 and once with 1e308. A single 1e308 is still a finite double, so that run checks the overflow case, not just negative input. For each run the test expects an error and checks that its message starts with the file path followed by ": ". If the command prints output instead of throwing, the test fails and shows that output.